A zero-byte read from a resource file is only checked at the end of a block, where nothing is left to read anyway, so it proves little. It should be confirmed mid-block: a read asking for nothing returns 0 and does not move the read position.

The block-bounds test in `SeeksAndReadsStayInsideTheBlock` sets `file.position` to 10, reads with a size of 0xFFFFFFFF and expects 90 bytes back, then reads 4 more at the end. The zero-size read with `ResourceFileRead(buffer, 0, &file)` only happens in the last assertion, after the file has been read to its end. Here it is folded into a sum with the empty-file read and tell. At that point any correct or even sloppy handling of size 0 yields 0, so the check cannot tell a real zero-length read from one that happens to find nothing left. A reader that treated 0 specially, or moved the position while reading nothing, would slip through.

I am moving the zero-size read to position 10, where 90 bytes remain, and asserting that the returned count plus `file.position` equals 10. That pins both that nothing is copied and that the position stays put. The huge-size read right after still starts from 10 and still expects 90. The last assertion becomes just the empty-file read plus tell. The comment at the position reset should mention both cases. If the reader breaks this, it needs a fix too.